While the checkout window is open, another desk can put more goods on the same use. Confirming should settle every good that is on the use at that moment, not just the ones that were there when the window opened. The cashier must also be told the new total due, so the money taken matches what is recorded and no goods are left unsettled.

The checkout window probably takes its goods and total once, when it opens, and confirming then settles that snapshot. If another desk puts a good on the use in the meantime, the new good is either left unsettled or settled without the cashier ever seeing the higher amount. Either way the cashier could collect the wrong sum. Refusing the confirm and making the cashier reopen the window would be safe but clumsy. So I plan to re-read the use's goods from the ledger when confirming, settle all of them, and show a single message with the corrected total due whenever the set has changed. A message box fits because the window is about to close and there is nothing left on screen to update.

The test opens checkout with one 可乐 at 300, then puts on two 花生 at 1250 before confirming. It should pin down that exactly one message appears, that its text contains "合计应收 128.00", and that exactly one settlement is recorded with goods of 2800. I still need to check that the plain confirm path, with nothing changed, shows no extra message. I also need to decide what happens if goods are taken off the use while the window is open. The message text probably has to be built from the same total the bill uses.